The game session class exposes object-table access (reliable objects, players, objects), match setup and terrain operations directly as its own methods, and that surface keeps growing. These concerns should be reached through separate session parts instead. The map synchronizer's early-registration code still calls the session directly and needs to follow.

QGMapSynchronizer::admitted puts itself into game->reliable_objects() under its entity_id on clients, so it is attached early. Its destructor, when attached_early_ is set, looks the id up again and erases the entry only if it still points to this object. Both paths call reliable_objects() straight on the session. Elsewhere, callers are moving to game->registry().reliable_objects(), match_setup().setup_game() and terrain().explode(). The ObjectRegistry now implements a RegistryAccess interface, so the direct session accessor probably goes away and this file would stop compiling.

I only retarget the calls to registry().reliable_objects() and keep the logic as it is. That means the server early return, the null-game guard, the check that the entry is still this, and the status_hook reset. I wrap the long erase line. Other users of the session accessor still need a look. A test should show that an early-attached synchronizer removes only its own entry when destroyed, and leaves a replacement registered under the same id in place.